Clients that speak protocol 7 cannot exchange field mappings or field limits. The header offers wire forms for protocols 8 and 10 and the current form, but nothing for 7. Protocol 7 needs its own encoding: 31-byte names, its older qualifier, and fewer mapping kinds and limit types. Without it, field definitions cannot travel to those clients.

The header declares xdr_QXFieldLimitStruct_v10 and _v8 and their list forms, plus a version-8 mapping form used for protocols 8 and 9. Protocol 7 differs from 8 in several ways. Enumerations travel as 31-byte names only, and menu and table form names are 31 bytes. Table limits use the version-7 qualifier, column limits have no data source, and limits of data types 12, 13, 42 and 43 do not exist. Mappings only cover kinds 0 to 3. I could patch the v8 codecs with a version flag, but the layouts differ in too many places. The existing style is one named codec per protocol, and the Fields template picks between them with constexpr flags. So I am declaring separate _v7 functions for the mapping struct and list, the enum limits, and the limit struct and list. Fields then gets a V7 flag and a 31-byte name bound.

Edge cases: decoding a column limit should leave the data source at 0. Encoding a limit of one of the missing types, or a mapping of kind 4 or above, should probably fail rather than send something protocol 7 cannot read. Names longer than 30 characters need a look, since a 31-byte fixed name holds 30 bytes and the NUL. Tests should round-trip each v7 codec against server bytes and confirm that unsupported kinds and types are rejected.